Several test files each carry their own copy of "read a whole file into a string". This file has ReadWhole, the file-lock tests have a Contents member, the fake RFC library has ContentsOf, and another e2e test reads left-over files inline. The copies differ slightly. Most return nullopt when the file cannot be opened, but one silently gives an empty string. Tests should share one helper for reading a file's bytes, so that "no file" and "empty file" mean the same thing everywhere and new tests don't add yet another copy.

In this concurrency test, ReadWhole opens the path in binary mode and returns nullopt if the stream fails. Otherwise it returns the whole buffer. The SapRfcIniWatcher thread calls it in a loop and checks each read against the allowed entries. The final checks use it to confirm that SapRfc.ini holds one of the two entries and that the lock file exists and is empty. The same function appears almost word for word in other test files. In the fake RFC library the variant has no open check, so a missing SapRfc.ini looks the same as an empty one.

I'll add WholeFile to base/test_files.h, next to ContentsOf(FILE*), which already holds test-side file helpers. It keeps the nullopt-on-failure behaviour, because here that difference matters. The lock-file check must tell an empty file apart from an absent one, and the watcher must count a missing file as a broken read. I'm not moving the helper into production code, because only tests need it. Here the calls swap over directly, and I drop the fstream and iterator includes this file no longer needs. The std::optional include stays, since the watcher and the final checks still use it.

The other copies change too. Contents in the file-lock tests becomes WholeFile. The inline read in ReadLeftFiles becomes a conditional insert that still skips files it cannot open. The fake library calls value_or("") to keep its old empty-string result. No new test is needed, because behaviour stays the same. The existing expectations, such as the lock file comparing equal to "" and the watcher's broken-read count staying zero, already pin the semantics down, and they should still pass.